The window-manager tests cover only i3 and icewm. They should also run the program under awesome, a stacking window manager, and bspwm, a tiling one. They should also check a case no test covers yet: a window maximised at a size smaller than the screen's still shows the whole screen. Behaviour under those window managers, and a window held smaller than its frame, are untested today.

The test session header declares run_tool as running a tool on the display until it ends. It can close windows through i3-msg because i3 finds its socket by itself. bspc needs to find bspwm's socket, and bspwm names that socket on its own. So the window manager and the tools it talks to should share the environment a user's session gives them: the display, plus a folder of the session's for their sockets. I'll make that folder a temporary_folder member declared before window_manager_. Members are destroyed in reverse order, so the folder goes after the window manager has ended, and a killed window manager leaves no sockets in /tmp. A private manager_environment builds this environment for both the window manager and run_tool.

For the new maximise test, the session must send what a taskbar sends to ask for maximising. It must also read back _NET_WM_STATE, which the window manager keeps, to learn whether a named state such as maximised is held. That gives send_maximise_request and has_state. The test should confirm that the maximised state is present. It should then check that the frame, fitted down by the program's redraw, fills the smaller window showing the whole screen and not only its top-left corner.